Getting a per-apartment service slot does a typeid-keyed map lookup on every call. That lookup sits on hot paths, where the same thread keeps asking the same apartment for the same slot. Repeated requests should be cheap. They must still return exactly the slot a fresh lookup would, including when apartments are destroyed and new ones created.

Today `Apartment::Get<T>` looks up `slots_` by `std::type_index(typeid(T))` on every call, creates the slot with `make_shared<T>` if it is missing, and returns it. Callers on hot paths ask the same apartment for the same `T` over and over, so that map lookup is repeated work. I plan to keep a small thread_local cache inside `Get<T>`. Because the function is a template, each `T` gets its own cache. It holds the apartment it last served and the `T*` it returned. I key it on an apartment id rather than the apartment's address, because a new apartment can reuse a freed address and would then get a dangling slot. The id comes from `NextId()`, an atomic counter starting at 1, so 0 in the cache never matches a real apartment. I also delete copying, since a copy would share the id but hold its own `slots_`.

The cache is only sound if a slot lives as long as its apartment. I still need to check that nothing erases entries from `slots_`. A test should check several things. Repeated `Get<T>` returns the same reference. Different `T`s stay separate. Switching between two apartments on one thread gives each its own slot. A fresh apartment created after one is destroyed gets a new slot, not the old pointer.